Three of our command-line tools each carry their own platform-specific code for asking the process about itself. The photo-adding benchmark reports peak memory and CPU time, the zip benchmark resets and reads peak memory, and the zip command checks whether stderr is a terminal before drawing progress. The copies are inconsistent: the zip benchmark only knows Linux and reports -1 elsewhere, while the add benchmark uses different calls and units per OS. I want these probes to live in one shared place, so every tool reports memory the same way on every platform and fixes land once.

Right now this benchmark defines two helpers in its anonymous namespace. peakMemoryMiB calls getrusage on Unix and converts ru_maxrss, treating it as bytes on macOS and KiB elsewhere. On Windows it reads PeakWorkingSetSize through GetProcessMemoryInfo, and it returns 0 anywhere else. cpuSeconds adds the user and system times from getrusage on Unix and returns 0 on other systems, Windows included. The file pulls in sys/resource.h or psapi.h and windows.h under Q_OS guards just to support them. The zip benchmark has its own peakMegabytes, which reads VmHWM from /proc/self/status, and a resetPeak that writes "5" to /proc/self/clear_refs. The zip command defines a FLAZZ_ISATTY macro over isatty and _isatty.

The problem is duplication with drift. The two benchmarks measure "peak memory" by different mechanisms and report unknowns differently, 0 in one and -1 in the other. The Linux-only zip benchmark can't report memory on Windows at all, even though working-set code already exists in the other file. I'm moving these probes into a shared platform/ProcessInfo module beside the existing ShellFolders one. That module will expose cpuSeconds, peakMemoryMiB, resetPeakMemory and isTerminal in a platform namespace. The tools will call those and drop their local helpers, macros and system headers.

I'm choosing a shared module over copying the better helper into each tool, because the copying is exactly what produced two incompatible definitions. It also keeps the OS headers, such as windows.h with its macro pollution, out of the tool sources.

The subtle part is reset semantics. The zip benchmark resets the peak before each archive size so that each row shows that run's high-water mark. getrusage's ru_maxrss is not cleared by clear_refs, so the shared peakMemoryMiB probably has to read VmHWM on Linux for resetPeakMemory to have any effect. getrusage then serves as the fallback on macOS and other Unix systems. The macOS bytes-versus-KiB difference has to survive the move. I also need to settle what "unknown" returns and check that the zip benchmark's column formatting still reads sensibly with that value. On Windows the module probably needs psapi linked, so the build file for the platform library needs a look. isTerminal must keep taking a FILE* so the zip command's stderr check stays a one-line call.

A test should pin down a few properties. cpuSeconds never decreases between calls and rises after a busy loop where it is supported. peakMemoryMiB is non-negative and grows after touching a large allocation. On Linux, after resetPeakMemory, the reading drops back below a previously touched and freed peak. isTerminal should return false for a FILE* opened on a regular temporary file.